Bold text in the Gothic face comes out smeared at small sizes. The synthetic emboldening fills the gaps between the strokes of narrow letters, so something like "M" turns into a solid blob. Bold Gothic should stay legible, with strokes that read as heavier but stay apart. This matters wherever small bold Gothic labels are drawn. The Serif bold should not change.

At present, opening a font sets TTF_STYLE_BOLD for every Bold style, whatever the face. The Gothic file has no bold cut, so SDL_ttf emboldens the outline itself. With mono hinting at small point sizes, that widening closes the one-pixel counters in letters like "M". The glyph is rendered solid into an 8-bit surface, then turned into horizontal runs stored as row, start and length. That run form allows a cheap overstrike, in the style of old printers: draw the regular glyph, then draw it again one pixel to the right. Stretching each run's length by one pixel gives exactly that union. Gaps of two pixels or more stay open, though a one-pixel gap would still close. I'd rather not try to tune SDL_ttf's outline emboldening, because its strength isn't under our control here.

So the open path should ask for emboldening only when the weight is Bold and the face is not Gothic, and Render should add one to each run's length for bold Gothic. Serif bold still goes through TTF_STYLE_BOLD. Because each run grows one pixel to the right, the glyph's reported width or advance may also need to grow, or the extra column could clip or touch the next glyph. I still need to check that. A test should render bold "M" in Gothic at a small size and check that its interior gaps survive. It should also check that the runs of bold Gothic are one pixel longer than the regular runs, and that Serif bold output is unchanged.